When a collection is read through a converted copy, nothing outside the copy code can tell which source file a given copy was made from. Messages about the data, such as damage warnings, should name the file the user actually has, not a temporary copy.

This header's namespace, ConvertedCopy, declares addContentIndex and tidy. tidy already removes "copies of files that no longer exist", so the copy code must record each copy's source somewhere. Callers have no way to ask for it. Connection is gaining a displayPath for messages (through Paths::shown), and executeSearch now rewrites damage warnings with that path when asked for the Windows voice. When the open file is a converted copy, that path would probably name the copy. I would rather expose the source lookup the copy code already relies on than have callers guess from file names in the copy folder.

The query takes a copy's path and returns its source path. It returns an empty string when the file is not one of our copies, or is a copy made by a different version, so a caller can fall back to the path it already has. I also note next to tidy that it lives in CopyFolder.cpp, so readers know where both functions are. Tests should pin down three cases: a fresh copy returns its source, an unrelated file returns empty, and a copy in an older format returns empty.